The hand-off file gets whatever permissions the player's umask leaves. With a restrictive umask such as 0477 or 0277, the owner ends up only able to write it, or only able to read it. The next run of the game then cannot read back the chosen variant, or a later write fails. The owner should always be able to read and write the file, while the group and other permissions still follow the umask.

Today `create_temporary_beside` opens the temporary file exclusively with mode 0666, and the umask then strips bits from that. Under 0022 that gives 0644, which is fine. Under 0477 the owner keeps only write permission, and under 0277 only read. The temporary file later replaces the real one, so the hand-off file inherits that mode, and the next game run reading it is probably denied. I could pick a fixed creation mode, but then the group and other bits would no longer follow the umask. Calling umask around the open is worse, because it changes process-wide state. Instead, right after a successful create, I'll fstat the descriptor and fchmod it to its current permission bits plus S_IRUSR and S_IWUSR, leaving group and other bits as the umask set them. If either call fails, I close the descriptor, unlink the half-made temporary, and return an invalid descriptor, so the write falls back to keeping the variant in memory as it already does on failure. The header comment for `write_variant` should say the file is owner-readable and owner-writable whatever the umask.

The test should set several umasks and check the resulting mode each time: 0022→0644, 0077→0600, 0000→0666, 0227→0640, 0477→0600, 0277→0600. After each write, a fresh `VariantHandOff` should read back "3". The test must restore the previous umask right after writing.